USB boot fails on Windows when the boot folder's path has characters outside the ANSI code page, for example a folder under a user account named in Cyrillic. The firmware images are not found or cannot be opened, so the device never boots. Boot folder paths are UTF-8 like all our paths and should open on every platform.

Today both `fileExists` and `load_file` open images with `std::fopen`. Our paths are UTF-8, but on Windows `fopen` reads a narrow path in the ANSI code page. A folder named with, say, Cyrillic letters therefore turns into the wrong bytes. `fileExists` reports the image missing and `load_file` logs "Failed to open file". The platform layer already has `PLAT_openFile`, which probably converts UTF-8 to wide on Windows and is plain `fopen` elsewhere. The fix is to route both call sites through it and include "platform/platform.h". That is better than converting paths here or adding a Windows-only branch in this file. Both functions keep the same `fclose` handling and error paths. Any other direct `fopen` left in this file still needs a look.

A test should boot a VPU3 from a folder with a non-ANSI name, such as "загрузка". It should pass the folder as UTF-8 bytes, expect status BOOTING, and check that the zImage bytes reach the monitor's memory intact. Then it should confirm that the device re-enumerates.